Tasks registered with kind="cpu" cannot run at all right now. The worker logs at start-up that the build has no cpu pool, and every cpu attempt fails as a lost worker. It is retried with backoff and ends up dead-lettered. We want these tasks executed by a pool of Python child processes. The pool should start when the first cpu task arrives, or at boot when the operator passes --eager-cpu. It should honour the configured worker count, child threads, prefetch, max-tasks-per-child and the no-fork-server option. It must leave no child process running after the worker exits, including on a forced second-signal exit.

In run_async, when ctx.has_cpu_tasks is true, the worker only logs an error. The error says cpu tasks will fail as lost workers and be dead-lettered. The signal watcher has a placeholder comment where the pool would kill its children. After drain, nothing cleans up child processes, because none exist. On the lane side, run_cpu_lane returns lost("cpu pool closed") unconditionally. So the wiring point is this startup routine. It has to build the pool and own its lifetime, and it has to tear the pool down on both exit paths.

I'll build a cpu::PoolConfig from values startup already has: ctx.cpu_python, the app name, s.plan.cpu_workers, and the cpu_child_threads, cpu_prefetch, cpu_max_tasks_per_child and no_fork_server args. With that config I construct a CpuPool and give it ctx.stats and ctx.cpu_backlog_depth, so the backlog the context reports is real rather than a constant 0. The pool is allocated with new and stored as a raw pointer in ctx.cpu_pool. It is never freed, because it lives until the process ends just as the context does. Tying it to a scope would risk destroying it while spawned tasks or the signal watcher still reference it.

Start is lazy by default. The cpu lane calls claim_start() on the first attempt and spawns pool->start, so the pool comes up when the first cpu task arrives. With --eager-cpu, I claim and co_await start right after the completion flushers are up and before the long-lived tasks are spawned. The first task then finds a warm pool. Using claim_start in both places means only one caller starts the pool, even if an eager boot and a first task race. In the non-eager case I log an info line naming the child count and pointing at --eager-cpu. That way operators understand why no children exist at boot.

Shutdown needs two hooks. The watcher's forced-exit path must call kill_all_children before exit_process(kExitSecondSignal); the children are spawned with a parent death signal of SIGKILL, but killing them explicitly is more direct. The normal path must kill them after the final stats line, before run_async returns, so no cpu process outlives the worker. Every call is guarded by a null check, since builds without cpu tasks have no pool.

Tests should pin down several things. Without cpu tasks, ctx.cpu_pool stays null and no children appear. With cpu tasks and no --eager-cpu, no children exist until the first cpu task. With --eager-cpu, children exist before any task is consumed. Both a clean drain and a second signal leave no child pids alive.